The folder-scan header spells "no attributes read yet" as a bare 0xFFFFFFFFu in two places, and the same literal recurs in the filter code and its tests. It also keeps a true/false state in a uint8_t that gets compared against 0. Readers have to decode both. The wanted outcome is one shared, named meaning for "attributes unknown" and a plain boolean for the scan's finished state, with no change in behaviour.

Right now RawFindFileData starts `attributes` at 0xFFFFFFFFu, and AttributesKnown tests against that literal. RawFolderScan::Passes repeats the same test, and the filter test names its own local `none` with the value. Each copy can drift from the others. A single named constant, kNoAttributes, fixes that. It probably belongs beside the other shared sentinels in raw/RawShell.h, so this header now includes that file. The value keeps its meaning of all bits set, so AttributesKnown, IsFolder and Passes still decide as before. An entry with unknown attributes is still never skipped by the hidden, system or read-only filters.

The second half is `finished_`. It is a uint8_t, starts at 1, and Finished() tests `!= 0`. I'm making it a bool that starts at true. Start, Close and Next in the source assign false and true in place of 0 and 1, and Finished() just returns the field. The thread class's flags are the same kind of cleanup. Since the scan's source file is being touched anyway, its RawCodeKind comparisons need the scoped enum's qualified names now that the enum is an enum class. The filter test should use kNoAttributes for its `none` case and still find that unknown attributes never cause a skip. A scan that was never started or was closed should report Finished.